The edit fields on a screen do nothing visible while an input method is composing, for example when pinyin is typed before a Chinese character is picked. The user cannot see what is being composed, and the candidate window is not placed at the caret. While a field has the focus, the composition should be drawn underlined at the caret without becoming part of the field's text. The candidate window should open at the caret. Committed text should arrive as ordinary characters. Losing the focus should end the composition.

ChildControl is the shared base of the edit fields. It owns the child window, surface and backdrop, tracks focus, and paints the backdrop, then the control, then presents once. Nothing in it keeps input method state. Composition events are probably dropped in dispatch today, so neither the plain edit nor CBriskEdit can show preedit text. Putting the state in the base means each control does not reimplement it. I keep a composition_ string and a composition_cursor_, and expose composition() read-only. Committed text still comes in as character messages, so the existing length and byte-limit checks stay the only path into the text, and a composition that would not fit is never half stored. Focus loss clears the composition.

For drawing I add one protected helper, paint_caret_and_composition, and each control's on_paint calls it. It takes a font, the caret's top in client coordinates, a height, a right limit, and text and background colours. It fills the background, draws the composition underlined from the caret up to `right`, and reports the caret rectangle to the window system for the candidate window. It returns the x where the caret is then drawn, so the caret lands after the composed text. That needs platform/font.h in the header. Both edits still need a look to call it, and a repaint is needed whenever the composition changes.

Tests should check the following. The composition shows in the frame while the text is unchanged. text_input_rect sits to the right of the caret. A commit such as 你好吗 into a 6-byte field keeps only ab你好. Moving the focus away empties the composition.